The business object layer calls the JNI bridge directly for the locale, for configuration properties such as UseDefaults and ConnectorName, for message logging, and for the first-fatal-error message. Each caller repeats the same fetch-the-veneer-then-null-check sequence, and object code cannot be built or exercised without the Java bridge behind it. The wanted outcome is for business objects to reach agent services through one narrow seam that hides the JVM. Behaviour stays the same: locale on construction, config reads, fatal messages surfaced into the return status after doVerbFor, and logged messages with "null" for missing arguments.

Today BusinessObject reaches into the bridge in several places. Three constructors (name only, name with version, and BusObjSpec) call CallJavaForGetLocale once a spec is found. logKyMsg fetches JToCPPVeneer::getTheHandlerStuff(), returns early if it is null, asks it to generateKyMsg with two arguments, logs the text, and frees it through the veneer. initAndValidateAttributes and setObjectEventIdValues each fetch the veneer and, if it exists, read a config property into a stack buffer. doVerbFor uses static veneer functions to clear and read the first fatal error message. Every site carries the same defensive boilerplate, and the whole class depends on JToCPPVeneer.hpp.

The underlying need is decoupling. The bridge is a JNI concern, and business objects should not know that a JVM sits behind the locale or the config store. Other files in this set make the same move. StringMessage gets its encoding through the port. BusObjSpec and BOAttrType log fatal messages through a shared helper. Tracing reads its level through the port. The bridge's own tracing helpers are reduced to one-liners that call the helpers too. So I will route BusinessObject through the two seams the rest of this work uses: the agent port for locale and configProp, and the log helpers for logKyMsg, clearFirstFatal and firstFatal. Then JToCPPVeneer.hpp can leave this file's includes. I could instead keep the veneer but wrap each call in a local static helper. That would hide the repetition but keep the JNI header dependency, which is the thing I want gone. A single port also gives one place to substitute a non-JVM implementation later.

The edge cases are mostly about what the old null checks did. When the veneer was absent, logKyMsg silently did nothing. The config reads left the buffers at their empty initialisers, so useDefaults stayed "" and validation ran with defaults enabled, and connectorName stayed "". The new calls no longer check anything at the call site. So I need to confirm that configProp leaves the buffer untouched when no agent is attached. Otherwise strcasecmp against "false" could flip validation behaviour, or makeEventIds could get garbage. Likewise vy::logKyMsg must tolerate a missing agent and a null formatted message. The "null" substitution for missing arg1/arg2 stays at the call site, so that text is unchanged. The comment in setObjectEventIdValues about per-call buffers for concurrent requests still holds, because the buffer stays local.

In doVerbFor the sequence is the same as before. Clear the first fatal, run the handler, and if there is a fatal message, the status exists, and it has no error yet, copy the message in and clear it. I need to check that firstFatal returns the same kind of pointer, one that seterrMsg may keep or copy, as the old getfatalErrorFirstMessage. That way ownership does not change under me.

Other places need attention too. The vy helpers have to exist in headers this file can include. There must be a default port that forwards to the bridge, so production behaviour is preserved. Any remaining uses of CallJavaForGetLocale elsewhere still need a look before the old entry point can go away.

Tests should pin down several things. A BusinessObject built with a known spec and no explicit locale takes the port's locale. initAndValidateAttributes treats "false", in any case, as disabling defaults and treats an empty or absent value as enabling them. setObjectEventIdValues passes the configured connector name to makeEventIds. doVerbFor copies a pending fatal message into an empty status and clears it, but leaves an existing status error alone. logKyMsg with null arguments produces a message built with "null" and does not crash when no agent is present.